The VPN manager notifier source doesn't match the brace and wrapping style used elsewhere in the project, and neither do the server list notifier, the macOS IKEv2 manager, the API service or the login notifier. Function and constructor bodies open their brace at the end of the signature. Initializer lists are packed onto one or two lines. Some expressions run past the line limit. I'd like these files brought into one consistent layout, with no change in behaviour, so that diffs stay small and a formatter check can pass cleanly.

Right now every function definition in this file puts its opening brace on the signature line. That covers `VpnManagerState::copyWith`, the `VPNManagerNotifier` constructor, `_listenToVPNStatus`, `_listenToVPNLog`, `startVPN` and `stopVPN`. The constructor's initializer list puts `StateNotifier(VpnManagerState::initial())` and `vpnManager(std::move(vpnManager))` on one line with a trailing comma. In `startVPN`, the error message built for the `copyWith` call in the failure path breaks at a different point than the rest of the project would. The layout wanted is this: the function brace alone on the next line, initializers one per line with a leading comma, and long concatenations wrapped within a narrower limit. The other files drifted the same way, probably because they were written before the current formatting settings or with different ones.

I'll reformat the whole set in one pass, the same way, instead of fixing lines one at a time. Mixing styles within a file is what makes later diffs noisy. The rule only applies to function and constructor definitions. The lambdas passed to `listen` keep their brace attached. So do `try` blocks, namespaces and the brace-initialized `copyWith` argument. Empty delegating constructors, as in `ApiService` and `LoginNotifier`, become an initializer line followed by an empty brace pair on separate lines.

The one spot that needs care is the rewrapped expression in `startVPN`'s error path. Only the break moves, from before `QString::fromStdString(errorText(failure))` to before `QStringLiteral(": ")`. The order of the concatenated parts has to stay exactly `vpnLog`, the "Error connecting to " text, the server name, the colon, then the error text, and `.vpnStatus = VpnStatus::disconnected` must stay in the same initializer. The same goes for the login notifier, where the `authService.login` and `saveCredentials` calls get wrapped. The arguments and the `alive.expired()` checks around them stay as they are, and nothing about the comments or the weak-pointer lifetime handling should shift.

Since this is layout only, there is no new behaviour to test. Existing tests for the notifiers and services should pass unchanged. That includes the log text on a failed connect, which pins down that the message string is the same. The most useful guard afterwards is probably a formatting check that runs the formatter in dry-run mode over these sources, so the style doesn't drift again. Whether the project already has such a check or a formatter config that encodes this style still needs a look.